Updates fail for people on slow but working connections. A download that keeps receiving data, just slowly, is abandoned as "too slow" and reported as a failure, so someone on a poor line may never get a large package. The updater should accept any download that keeps making progress, however long it takes. It should give up only when the line goes quiet for fifteen seconds. That failure should still be retried once, then reported, and must leave no partial package behind. Tests should cover both the slow line that succeeds and the one that stops.

Right now the updater treats a slow download as a failure. The failure test serves a `/drip.pkg` route through `pacedBody("d", 20, 1000000)`, with the comment "never quiet for long, yet far slower than any line a package could come over". It expects that URL to be tried twice and then reported. The overall wait in that test is sized from `AUUpdater::slowDownloadGrace`. So a rate or grace limit sits on top of the quiet-time timeout that `TheTimeOutCountsQuietTimeNotTheWholeDownload` already covers. That limit is the thing that cuts off real users on thin lines.

The cause is that the updater judges a download by throughput, not by whether data is still arriving. I want only quiet time to count: every chunk that arrives resets the clock, and only `inactivityTimeout` of silence fails the attempt. I could loosen the grace or lower the minimum rate instead, but that would still strand some slower line. Any threshold on speed is a guess about users' connections, while silence is an unambiguous sign that the line is dead. So the slow-download rule goes away entirely. The updater needs to drop `slowDownloadGrace`, and any other place that still refers to it needs a look.

In the failure test, the drip case and its route go, because a paced body that never pauses long should now succeed. The settle bound becomes `2 * (AUUpdater::inactivityTimeout + 30)`, since two stalled attempts are now the longest failure path. The other cases and the expected report sequence "1", "0", "1", "0", "4" stay as they are.

The new test has to show that a genuinely slow line completes, without waiting minutes of real time. I use the virtual scheduler together with a server that sends only what an atomic `allowed` permits. Each step the test moves virtual time forward 4 seconds, then allows another 64 KiB, which works out to 16 KiB a second. It then waits up to 20 real seconds until `downloadedBytes()` matches. The progress timer may run on virtual time, so if the bytes have not shown up the test nudges the scheduler in 0.1-second steps, at most 1.1 seconds per step, because ten additions of 0.1 in a double still fall just short of 1.0. That keeps the quiet gap per step well under fifteen seconds, while the whole 4 MiB takes far longer in virtual time than any throughput rule would allow. The full case must end in "1", "2", "install", and the destination must then hold exactly the package bytes.

The second case stops after 1 MiB. After that, the server blocks until `allowed` grows or `over` is set. The first attempt should go quiet and fail. The retry probably gets its first 1 MiB again and then stalls the same way, so I expect "1", "0", "1", "0", "4" within `2 * inactivityTimeout + 10`. The failure must also leave the package from the first case at the destination untouched, which the final content check confirms.

Some details need care. The content provider must stop looping when the sink is no longer writable, so abandoned connections do not spin forever. It also has to honour `over`, so the server threads finish when the test sets it at the end. Writes are limited to `allowed - offset`, so each step delivers exactly one chunk. The per-step `ASSERT_EQ` on `downloadedBytes()` carries the report log, so that if the updater gives up early on a slow but live line, the failure shows where it happened.